The save dialog behind "Export as is..." and "Export formatted..." has no real tests; its test file holds nothing but the gtest include. That dialog decides what gets written to disk: the suggested name, the file type and bit depth, and what comes back on cancel. It also has to find its own type list and sit over the main window. A regression would only show up by hand. I want tests that open the dialog for real over the main window, with a package of real textures, and that pin down what the user sees and what each command returns.

Today the test file includes gtest and nothing else, so the export dialog goes untested. The production entry point appears to be ChooseExportFile(Command, FileType, BitCount, FileName). It reads the selected texture from the shared App state and fills the three outputs. There is also an enumeration callback, FindTypeComboProc, that stores the type list it finds in App.TypeComboBox. I still need to check its exact contract in the export code, but the tests should use these as they are and not wrap or replace them.

The dialog is modal, so a test can only look at it from inside its own message loop. The project's test helpers seem to have what I need. TModalDriver runs a callback on the dialog once it opens. TProgramWindow gives a real main window, a temp folder and a reporter. TPackageBuilder writes a .utx that AnalysePackage then loads into App.ShownTextures. I can drive the real common dialog with its documented messages: CDM_GETSPEC for the name, the cmb1 combo for the type and whether it is enabled, and WM_GETICON for the small icon. I could fake the dialog or call the hook directly, but then nothing would check what Windows actually shows. Each callback ends by pressing IDOK or IDCANCEL, so the loop always ends.

The "as is" test should check several things. The title must be "Export as is...". The file name must be the texture's name. The type must come from the pixel format, with DXT3 giving DirectDraw Surface and P8 giving Windows Bitmap, and the type list must be disabled. On cancel the file name must come back empty while FileType and BitCount stay at their sentinels, so cancel says nothing about the type. The dialog should also be centred over the main window. The horizontal centre should match within a couple of pixels. The vertical centre gets a looser bound of 24 pixels, because the dialog drops the read-only row after it has been placed and its height changes later.

The formatted test is the subtle one. CB_SETCURSEL does not notify anyone, so I send CBN_SELENDOK and CBN_SELCHANGE myself, the way a mouse choice would. Then I set the file name field to a full path. I expect FileType "TGA" and BitCount 32 for index 2, and the list must start on "24bit Windows Bitmap". The target file already exists. If the dialog asked whether to overwrite, that second modal box would keep the first open and the test would hang, so the test also pins down that there is no overwrite question. I turn forward slashes into backslashes and compare the path ignoring ASCII case, since the dialog may normalise the path. A second run that is cancelled must clear FileName.

Edge cases come next. With SelectedIndex past the end, no dialog may open: the driver must not run and the name must come back empty. A 300-character texture name must come out cut to MAX_PATH - 1 in the spec field and must not overflow the buffer. The as-is and formatted tests should also leave Reporter.Messages empty, because the dialog must not report errors along these paths.

Last, the combo search gets its own test on a plain popup with child controls. It takes the last combo box it meets that is not owner-drawn. An owner-drawn combo met later clears the choice to nullptr, so other dialogs are left alone. I reset App.TypeComboBox before each enumeration and destroy the parent window at the end.